The amplitude characteristic page, like the other characteristic pages, can only be built from the whole TForm_Sprawdzanie document window. It reaches into that window for the session, the notebook and the range group box. This makes the pages hard to build or test on their own. They should depend only on the document session and on the window parts they actually use.

Right now the amplitudeRules helper takes the whole TForm_Sprawdzanie just to call window.session() and build AmplitudeGridRules. AmplitudePage passes that same window on to CharacteristicPage. CharacteristicPage in turn reads Notebook_Charakterystyka, GroupBox_Zakres and the resized signal from the window, calls setPage, and sets size limits on it. UncertaintyPage and CharacteristicTabs do the same. The form is used as a grab bag of public widgets, so every page needs the full window header.

I'm moving the base page and its siblings to a DocumentSession plus a CharacteristicFrame. The frame exposes notebook(), rangeBox(), tabPanel(), window() and setPage. For AmplitudePage, that means the constructor takes the session and the frame, amplitudeRules takes the session directly, and the tform_sprawdzanie include goes away.

Passing the session next to the frame, instead of hanging it off the frame, keeps the frame a purely visual interface. The askFrequency lambda still captures the page pointer before construction finishes. It only runs once the page is up, so that stays fine.

Every caller that builds an AmplitudePage needs to be updated, and so probably does the frequency page. A test should build an AmplitudePage against a stub frame and check two things: that it lands on ViewSwitch::tablePage(Characteristic::Amplitude) in the notebook, and that its object name is "Tabela".